The scripted Windows layer that tests run against cannot stand in for a disk. Its reads accept any size at any offset, so code that reads a raw volume is never made to keep its requests to whole sectors. It also has no way to answer a drive-geometry query through DeviceIoControl, which the Linux layer now answers for a disk read uncached. Tests need a scripted file that can behave as a disk: it should refuse partial-sector reads the way a device does, and report its sector size and length when asked.

Today the scripted ReadFile counts the read, finds the FileSpec behind the handle, and takes whatever outcome is scripted for the current offset. Nothing checks how the request lines up. For a file that is correct. But the real disk path rejects a request that is not whole sectors at a whole-sector offset with ERROR_INVALID_PARAMETER and reads nothing. So a caller that misaligns its reads passes every scripted test and then fails on a real device. I'm giving the file spec a sector size, where 0 means an ordinary file; whether that field already exists needs a look. With it set, ReadFile fails misaligned requests in the same way the Linux layer does: last error set to ERROR_INVALID_PARAMETER, a zero count written if a count pointer was given, and FALSE returned.

I put the check after CountRead but before TakeOutcome. A refused read is still a call the caller made, so it is counted. It does not consume the outcome scripted for that offset, so a later aligned read at that offset still gets its scripted result. A test can build on that ordering.

DeviceIoControl only has to support IOCTL_DISK_GET_DRIVE_GEOMETRY_EX, since that is the one code the layer defines. When the spec has a sector size and the output buffer is large enough, it fills BytesPerSector and DiskSize from the spec and leaves the other fields zero, as the Linux layer does. Any other control code, a plain file, or a buffer that is too small gets ERROR_INVALID_FUNCTION, matching Linux's refusal for a file. Tests should pin down three things: a misaligned offset and a misaligned length are each refused without using up the scripted outcome, an aligned read goes through, and the geometry query returns the sector size and length for a disk and is refused for a file.